On the team selection page, picking a new formation in the formation chooser does nothing to the pitch until the user leaves the page and the choice is written into the match tactics. The pitch should show the chosen formation straight away, so the user can see the layout while picking. Also, the "SUBS" title on the bench should be drawn in the panel title colour, like other panel titles.

Right now `formation()` reads the selected tactics from the store and falls back to `defaultFormation`. The chooser's value only reaches the tactics in `storeFormation`, which runs when the page is left, so the pitch lags behind the chooser. I'll rename the stored lookup to `storedFormation()` and make `formation()` prefer `getFormationChoice()`. It uses that value only when it is between 1 and 9, and otherwise falls back to the stored one. That guard covers the chooser not being built yet or holding a value that isn't a formation. `loadFormation` has to seed the chooser from `storedFormation()`. If it called `formation()`, it would read the chooser back into itself. I'm not writing the tactics on every change: the page already commits on leave, and keeping that avoids marking the sheet as changed while the user is only browsing choices. The header gets the new declaration.

Separately, the "SUBS" label in the titles pass is drawn in whatever colour is current. I'll set `panelTitleColour` before drawing it and call `applyColour()` afterwards so later drawing is unaffected, which matches how other pages now colour their titles. A test should check two things. Changing the chooser moves the pitch slots before leaving the page. After leaving, the store holds the new formation, and it is still there to be submitted after a restart.